Selections in the study window travel oddly today. A frame writes what the user picked into public fields on itself (beat id, event index, time, event start and end), then fires a signal that carries only the sender. The window then reads those fields back from a frame it picks by name. The real data is never in the signal, every frame exposes fields that only some of them use, and routing means repeating near-identical handlers. I want each selection signal to carry its own value, so the routing and its tests say plainly what moves where.

Right now each frame signal in TStudyFrame (selectBeat, selectTime, selectEvent, eventAdded, beatDoubleClicked) takes a TStudyFrame* sender. Before emitting, the frame stores the selection in public members: selectedBeatId, selectedEvent, selectedTime, selectedEventStart, selectedEventEnd. In routeEvents, TMDIChild connects each signal to a handler with no arguments. That handler then pulls the value back out of a hard-coded frame, for example onTableHourSelected reading frame(View::Tables)->selectedTime. Because the value has to be read from a particular frame, the Tables, Hrv, Qt and Pr handlers are the same function written four times. CompressedEcg and Classification also have near-copies of each other. The arrhythmia frame even reuses selectEvent for something different, a start and end span, while the Events frame uses the same signal for an index. So one signal ends up meaning two things.

The fix is for the signals to carry their payload: selectBeat(int), selectTime(double), selectEvent(int) and a separate selectSpan(double, double) for the arrhythmia span. eventAdded takes nothing, and beatDoubleClicked takes an int. With that done, the stored fields on the frame base can go. The route lambda in routeEvents becomes generic over the signal and the handler. Its slot is variadic, taking auto... selected, and it forwards those values through guarded into the member handler. I could write one route overload per signature, but a generic lambda keeps the single routing table readable. It also stops any value from being tied to a frame lookup. Since route now takes the View and calls frame() itself, each line of the table gets shorter. Inside guarded I capture by reference. That is fine, because guarded runs its callable right away while the slot's arguments are still alive. I should check that guarded doesn't defer the call anywhere.

Once values arrive as arguments, the duplicate handlers merge. A single onHourSelected(double) covers Tables, Hrv, Qt and Pr. A single onOtherBeatSelected(int) covers CompressedEcg and Classification, which both just move the ECG strip. onArrhythmiaEventSelected takes start and end directly, and onEventSelected takes the index. It keeps its checks for a missing study or events list and for getEvent returning null. That way an out-of-range index still moves nothing.

One catch: showView also read frame(View::Ecg)->selectedBeatId when the average view came up, so that it showed the current beat. With that field gone, the window has to remember the last ECG beat itself. I'll add an int member initialised to -1. onEcgBeatSelected and onShowBeatClass set it, and showView uses it for the average view. The -1 default keeps the old behaviour before anything is selected, since selectedBeatId also started at -1. The double-click handler should record the beat as well, because the classification view opens on it.

Every frame that emits these signals has to change too. TFrameArrhythmia::listArrhythmiaSelectItem should emit selectSpan(e.time, e.time + e.duration) and stop setting fields. The other frames that assign selected* members before emitting probably need the same treatment, and I still need to go through them. Anything else that reads those members, such as tests, will fail to compile, and that helps me find them all.

The window test should emit the signals with values and nothing else: beats 12 and 13 reaching data and average (average only once it is visible), the double-click with 13 opening classification and showing 13, beats 7 and 8 from the other two views reaching the ECG strip, each time source setting the strip start, the event index centring and highlighting, and index 999 doing nothing. Then the arrhythmia span highlights. The arrhythmia frame test should capture the announced span from the signal's arguments rather than from fields.